The model unit tests for functions, classes, enums and data declarations have grown into long checklists. They re-assert every property name, every test keyword and every comment-forgetting path, so any small change to the style-sheet plumbing breaks many tests at once and the failures say little about what went wrong. I want these suites cut down so that each test pins only the behaviour that belongs to the type it covers. Generic lookups that are exercised elsewhere should go. Intent such as "only the file name and extension matter when forgetting comments" should be stated plainly.

Right now the function tests set templatePrefix, nameSpace, size and mccabe. They then check almost every property ("template", "namespace", "size", "mccabe", "unknown") and every test keyword ("virtual", "template", "namespace", "size", "public", "text"). They also walk the arg_list object through TypeName, Count and an out-of-range At(1), and check an unknown list name. The ForgetCommentsFrom test goes through a two-stage sequence, a header path and then "widget.cpp", and checks different doc slots each time. The class suite repeats much the same for summed size and mccabe, access counts and forgetting comments across data members, enums and tags. The enum file carries a whole DataDeclTest and an HTML filter just to check escaping.

The trouble is overlap. The escaping, the "<unknown>" fallback and the generic test keywords are shared style-sheet behaviour. They probably already have coverage in the property and filter code, though that still needs a look before I drop them here. I want to keep what each type does on its own. For Function that is the return type and func_attrib formatting, including the throw spec once the attributes are cleared, the "static" test and the -1 for nonsense, that arg_list hands back the real argument, the default-value formatting, and SignatureText. For ForgetCommentsFrom one step is enough, written with a note: "C:\\include\\widget.h" still clears the argument's declaration doc, because only the name and extension count, while the definition doc from src/widget.cpp survives.

I am not rewriting these as parametrised tables. That would keep the same breadth in a new form and not lower the coupling. Removing the ClassTest sums and forget-comments tests is the bigger cut. Whether class-level summing of size and mccabe, and forgetting comments across nested enums and data members, is covered anywhere else still needs checking; if not, a trimmed version should stay.

In the enum file the test becomes FileReferencesAndCopies. It keeps the "file" base name, the relative "file_url" and the copy/tag_list behaviour. It no longer sets a filter on the context, because none of the remaining properties escape anything. That lets the data_decl.h and style_sheet_filter.h includes go. What the remaining tests must pin down is the file-name matching rule, the relative URL computation and the fact that copies own their own tag lists.